The table-loading tests each carry their own test of what a second Create does, and each spells out its table's reload rule differently. I want these duplicated reload checks out of the per-table test files, starting with the RoleTrace one, without losing coverage of the reload behaviour.

The RoleTrace test I am about to drop does the following. It loads a file holding 10020003 with trace 1. It then rewrites the file with 10020004 and calls Create again, and expects the old id to answer -1 and the new one 2. Finally it deletes the file, calls Create once more, and expects -1 for 10020004 and for 10029994, the 999 record, with nothing logged under "RoleTrace". So this table is rebuilt on each load, and a missing file is silent.

The same kind of test sits beside other tables, and they pin different rules. Region empties its list and logs the missing file. SimpleObj keeps the first record. The scales add to the table. The capture cameras are kept when the file is gone. Covering this one table at a time repeats the setup and makes it hard to compare the rules.

Before I delete the test, I still need to confirm that the RoleTrace rule stays pinned where reloads are now checked, probably in a shared sweep. That means checking three things: the rebuild on a second Create, the silence when the file is missing, and the absence of a 999 record. The ShortLineEndsTheTable test in this file stays as it is.